The piano window has one fixed size: the size the screen was designed for. On a large monitor, when maximised, or when put full screen, it cannot grow. The keys stay the size they were drawn for, and the rest of the display goes unused. The window should be resizable. The whole screen should scale evenly to fit, stay centred, and keep a black background around it. Touches and mouse clicks must still land on the key or button that is drawn under them, at any size. The window must not shrink so far that the keys become too small for a finger.

Today the window is a plain widget that calls setFixedSize with the designed size, and the piano screen lives directly inside it as child widgets. The tests depend on that layout. They find the KPPianoView by searching the window's children. They compute a touch point on a key with mapTo(window, ...), which is only right because widget coordinates and window coordinates are the same thing. KPDesktopManners takes a QWidget* window, searches it for the toolbar buttons by object name, and hangs its shortcuts on it.

To scale the whole screen without redoing every layout, I want the window to become a QGraphicsView. The designed screen goes into a scene through a proxy, and the view's transform is set to the smaller of the viewport width and height ratios, so the screen fits and AlignCenter puts it in the middle. The other choice would be to lay out every view again at each size. The screen is built in fixed designed pixels, so a uniform transform is much less invasive. The cost is that the piano widgets are no longer children of the window. They now sit under the proxied widget. The window therefore needs a rootView() accessor. findChild calls have to go through it, both in this test's initTestCase and in KPDesktopManners, which should take a KPWindow& so it can reach rootView() and still parent its QShortcuts to the real top-level window.

The old mapTo call is wrong in a scaled view. A point in widget coordinates has to go through the proxy into the scene and then through viewportTransform(). I'll give the window a mapFromView helper for this, and pointOnKey will use it, returning a QPointF that the test rounds with toPoint(). Touch events also suffer. A QGraphicsProxyWidget does not deliver touches to the embedded widgets the way this piano needs, and each finger should stay with the widget it first touched. So the view's viewportEvent hands touch events to a router first. That router has its own unit test with a small 100x50 screen drawn at twice its size. Touch input now goes to the viewport, not the window, so the viewport needs WA_AcceptTouchEvents. Drops also arrive at the viewport, so acceptDrops and a dragMoveEvent are added there.

On edge cases, the minimum size is half the designed size, so keys stay finger-sized. fitView skips a scale of zero or below, which can happen before the viewport has a real size. The scrollbars and frame are turned off so nothing takes width away from the fitted area. F11 toggles full screen, because a window that scales is most useful when it fills the display.

The new test should fix down the geometry exactly. It resizes to twice the designed height and twice the designed width plus 240. That makes the scale exactly 2, limited by the height, with 120 pixels of margin on each side. A drawn point is then (120, 0) plus twice the point mapped into the root view. The test waits with QTRY_COMPARE until the viewport reaches the new width, because the resize may arrive asynchronously. It presses C4 (index 21) with a touch at its drawn position, sent to the viewport, and checks the key goes Down and then Up on release. This shows touches are routed through the scaled proxy.

It then clicks the settings button at its drawn centre with the mouse, through the viewport, and checks that settings opens. That covers the normal QGraphicsView mouse path. Finally the test closes the overlay and resizes back to the designed size, so the tests that follow still run at scale 1.